When the shared folder answers too late while a month is shown, the month view is asked to redraw. But the redraw reads the shared folder all over again and throws away the answer that already came in, so it can hang or time out once more. The redraw should show the peers' events from the late answer itself.

Today ShowMonth hands SharedFolderAnsweredLate straight to MonthEvents::Read as a plain void callback. When a slow share finally answers, the callback only says "show again". The answer it carried is dropped, and the next ShowMonth calls readShared once more against the same possibly-hanging folder. MonthEvents now takes an optional SharedAnswer to use in place of a read, plus a late callback that receives that answer. So the grid has to keep the answer until the next month is shown.

I keep the answer in a heap slot, lateAnswer_, and give the callback only a weak_ptr to it. That way an answer arriving after the grid is destroyed finds the slot gone and does nothing, rather than capturing `this`. ShowMonth takes the kept answer with std::exchange so it is used once and later months read the folder afresh. After storing the answer, the callback calls SharedFolderAnsweredLate if it is set. A test should check that a late answer is used exactly once and that a late answer after the grid is gone is ignored without a crash.